When more than one switcher answers a search, the network configuration dialog can send its settings to the wrong one. If the user opens the dialog for one switcher and a late search answer from another switcher arrives before they press OK, the configuration goes to that other switcher instead. OK should always address the switcher the dialog was opened for and shows.

Today the dialog holds matrixMac_ as a const reference to the shared matrix MAC. Refill copies it into the six MAC fields of the view, but OnOk passes the live matrixMac_ to BuildConfigPacket. Any search answer that moves MatrixMac while the dialog is open therefore changes the packet's target without the user seeing it. Rather than stop search answers from updating shared state, or check for a change at OK time, I'll bind the dialog to a switcher when it opens. Refill will copy matrixMac_ into a new targetMac_ member, the MAC fields will be filled from that copy, and OnOk will pass targetMac_ to BuildConfigPacket. This keeps search behaviour as it is and ties the shown switcher to the one addressed.

A new test opens the dialog, then changes matrixMac to another switcher's MAC and presses OK. The packet's first six bytes must still be 02 56 4C 54 00 01. The existing test for an empty MAC keeping the previous target bytes now has to reopen the dialog after each matrixMac change. After reopening with an empty MAC the MAC fields come back empty, so the test fills them with SetMac before OK so it can still check that the target bytes stay at 0A 0B 0C 0D 0E 0F.